The not-ready reason strings (sampling multiplier unknown, ingress not confirmed, allowed networks missing, exporter silent, telemetry incomplete) are spelled out by hand in more than one place: the human-readable explanations and the metrics exposition. A typo or rename in one place silently breaks the match with the others. They should come from a single definition.

Right now reasonMeaning compares its argument against five string literals, and the readiness exporter keeps its own kReasons array with the same five literals. Whatever produces StatusDoc.Reasons probably spells them a third time. Nothing ties these copies together. If one drifts, reasonMeaning just falls through, and the halvex_not_ready gauge reports 0 for a reason that is actually set. I want named constants in status.h, next to StatusDoc, and both users compare against those names. An enum would be stronger, but Reasons holds std::string values that end up in the document and in metric labels, so string_view constants keep the wire text unchanged and avoid conversions.

The text of each reason must stay byte-for-byte the same, because operators and dashboards read those labels. The code that fills Reasons still needs a look so it uses the same constants. A test should check that every constant gets a non-fallback meaning from reasonMeaning and that each one shows up as a label in the exposition.